Data-access objects handed out by a repository — the common data access, the folder manager, the import/export manager — stop working as soon as the host releases the repository that made them. Today they only borrow the connection, so a host that releases the repository first and its objects afterwards is left with objects that cannot reach the database. Each object should stay usable until it is itself released, whatever order the host releases things in. Failures inside objects that a manager works through should also be logged once, not twice.

Right now BaseRDAImpl keeps `rda_` as a borrowed pointer, and its destructor is defaulted. RDA_Object::release() sets `rda_` to null before `delete this`, because the repository owns the connection and closes it in its own release. Once the repository is gone, though, `rda_` on every handed-out object points at a connection that has already been released. My fix is for each object to hold the connection for its whole life. The constructor calls `hold()` on the RDA_BaseImpl when `rda_` is not null, and an out-of-line destructor calls `rda_->release()`. With that in place, release() becomes just `delete this`. A null `rda_` still makes every operation fail, just as before. The repository also needs its own hold count, so managers that keep the repository alive can be handled. That work belongs in the other files, and RepositoryImpl::drop is probably where it goes.

The second problem is logging. A manager that works through a BaseRDAImpl object logs each failure itself, with context, so the same failure ends up recorded twice. I'll add a `quiet_` flag with a setter. When it is set, logError skips logging, and transaction passes a null logger to runTransaction. The failure is still recorded, so getErrorMessage still reports it. Managers receive their objects through interface pointers, so a small `quietly` template will dynamic_cast to BaseRDAImpl and set the flag. That leaves objects from other engines alone. The managers' call sites will need updating to use it.

For tests, a cursor should keep working after its connection's owner is released. Common access, folder manager and import/export manager should all keep working after the repository is released, and the last holder should close the connection. A second release while a manager still holds the repository should be refused with exactly one error record.